When someone edits StringTables.csv and saves it as UTF-8 (the default in most editors), the program still takes it as a valid language table. Every caption and message then comes out blank, and nobody is told why. The same happens with an empty or garbled file. The table should be rejected whenever no row in it can be looked up, and the person should get a message saying it cannot be read and must be saved as UTF-16 (Unicode) text. A file that is absent should still get the existing "Cannot find the Language file!" message.

Right now LoadLangTable reads the whole file, decodes it as UTF-16, and returns true whenever the decoded text is not empty. It uses UTF-16BE when the file starts with the FE FF mark and little-endian otherwise. A UTF-8 file decoded as UTF-16 produces plenty of characters, so it passes. So does random data or a file full of NUL bytes. LangTableText then holds nonsense that no lookup matches, and every caption comes out blank. The only message in imgFlag_Click talks about a missing file, and it only fires when the table is empty.

I want callers to tell "missing" apart from "there but useless", so the loader will return a three-way result: Loaded, Missing, or Unusable. If the file does not exist or cannot be opened, the result is Missing when it does not exist and Unusable when it does. A read error is Unusable. As the test for usability I'll require that the decoded text contain at least one whole row of the form the lookup reads, checked with a regular expression that needs the same number at both ends of the row. Checking for a BOM wouldn't work, because a table with no BOM is valid little-endian. Checking for non-empty text is what fails today. Only on success does the text go into LangTableText, so a rejected file never leaves part of a table behind. LoadLangTable stays as a bool wrapper for its current callers. A separate message function keeps the wording in one place, so imgFlag_Click and the start-up path show the same text.

Tests should run UTF-8 with and without a BOM, an empty file, NUL bytes, random bytes, and UTF-16 text that lacks a complete row, and each should come back Unusable with the table empty and a message present. A proper UTF-16 file should come back Loaded, and a missing path should give Missing with the old message. At the flag click, the language should stay as it was when the file is unusable. The start-up code probably needs a look too, so that it reports this case before any window appears.